Moving the pointer from one match to another in the match information view makes the stadium and terrain pictures get drawn again from their SVG sources each time. This is wasted work and can make hovering feel sluggish. The same picture at the same size should be drawn only once and then reused.

Today FormView::picture, when it finds an SVG, makes a new pixmap at target times dpr, fills it transparent and renders the SVG into it on every call. Pointing between matches swaps the same few pictures in and out, so the same SVG is rasterised again and again at the same size. I want to keep the result in QPixmapCache, keyed on the base name, the target width and height, and dpr, since all of these change the pixels. Zoom and stretch only matter through target, so they need not go in the key. I have to end the painter before inserting, so the cached pixmap is fully drawn and not still open to a painter.

A second cause sits in MatchInfo::LabInfo_Change. It clears Terrain[10] to an empty picture and then sets it for each stadium code it finds, so the picture is set away and back even when nothing changed. I would collect the last matching code's picture first and set it once, keeping the rule that the last code found wins. A test should check that the same name and size returns the cached pixmap, that a different size or dpr gives a separate entry, and that the stadium picture still follows the last matching code.